When a master that two songs share is written twice by one batch, its undo is only lightly covered and partly expects the wrong thing. Today, if the newer of its two tag backups has its saved bytes damaged, the file is expected to stay untouched, even though the older backup alone holds the file as it was before the batch. The undo should go back only by that older state, and name the file once, for one true reason, at this undo and the next. That must hold however a backup is lost and whether another program retagged the file since.

The suite has two tests for a master written twice. The parameterized one deletes either the older or the newer backup. With the older gone it expects the literal "missing or damaged" line and the batch artist still in the file. With the newer gone it expects the original bytes back. The separate fixture test damages the newer backup in place. It expects the file named once, left with both backups, and a later undo that logs "File restored" twice. That last expectation reads the newer backup as a step the undo must take. It is not: the newer backup only holds the batch's own first write. Only the older one can put the file back, so a damaged newer backup should not block the restore, and a finished undo should say "restored" once.

I want one parameterized test over three things: the way the backup is lost, the expected outcome, and whether the file was retagged. That beats adding more fixture tests, because the shared setup is the costly part: two files, a third song on the first file, a batch with syncCodes so the two writes differ. Splitting the loss from the outcome also makes the table read like the rule. A lost newer backup still ends put back. A lost older backup ends without its backup, except when the older is damaged in place. That one is still listed, so the restore is tried and the safety check fails.

The new loss is a backup file replaced by a copy of the other master's backup. It is readable and well formed, but it belongs to another file. The undo probably has to treat it as missing, not write the other master's tags into the shared file. Retagging with mid3v2 after the batch adds two more cases. When the newer backup is lost, the file is named as changed since the batch. When the older backup is lost, no backup could put the file back anyway, so the file is named as without its backup, not as changed. Checking the "changed since" reason there would be the wrong answer.

Each case asserts that the first undo names the shared file exactly once and names the other master exactly once. The other master must also be back to its bytes. For a left file, the bytes must match a copy taken just after the batch, or just after the retag. The next undo must then repeat the same single line, name the other master zero times, and change nothing. With the kept copy of the lost backup put back, a third undo restores the file with a single "restored" line. If the file was retagged, it still says changed since. I take the missing line from BatchLogText::fileBackupMissing rather than a string literal, and I need <algorithm> for std::find_if to find the other master's backup.

The engine side probably needs work to match. It should prefer the older backup for a path written twice. It should check that a backup's contents belong to the path. It should give one reason per file across repeated undos. That still needs a look in the undo code.

Three edge cases remain: the newer backup damaged in place, the older replaced by another master's copy, and the older damaged in place, each then retagged. I leave it out, since which reason should win there is not yet settled.